The start-up clean-up test for log files does more than check log clean-up. It also opens each trashed log's .trashinfo record and checks its recorded origin path, which is a detail of how items go to the trash. The test should cover only log behaviour: which logs are trashed or deleted, and what the console reports.

Right now the test file has a helper, trashedOrigin. It reads userTrashFolder() + "/info/" + name + ".trashinfo", matches the "Path=" line with a multiline regex, and percent-decodes the result. After StartUpCleanUpTrashesOldLogsAndDeletesOldConsoleCaptures checks the sorted trashed names, it loops over the trashed paths and requires each recorded origin to equal the original path. That ties a logging test to the trash's info-file format and naming. It also assumes the info file is named after the file's own name, which may not hold if the trash ever renames an entry to avoid a clash. Checking where trashed items came from probably belongs with the trash code's own tests, not here. That is something to confirm, not assume.

I am dropping the loop and the helper, since the loop is its only caller. The test still pins down the exact set of trashed names through trashedNames(). It also still checks the console lines "Item Moved To Trash: [KivoUploader_2010_03_01.log]" and "Item DELETED: [myConsole.log]". Once the helper is gone, I should check whether the QRegularExpression include and readFile are still needed elsewhere in the file.